The About dialog shows its window title, version line, description, OK button and "节目文件：" label as fixed Chinese text. A translation loaded at runtime cannot replace any of it. The other small dialogs have the same problem. We want an English or other-language build of the application, and these strings need to be picked up by the translation tools and swapped at runtime like any other UI text. The Chinese text should remain the source string, so the default display does not change.

At present AboutDialog builds every visible string with QStringLiteral. That hard-codes the text, so lupdate never extracts it and no installed QTranslator can affect it. The object names like "banner", "icon", "name", "notice", "ok" and "projectFile", and the icon path, are identifiers rather than UI text. They must stay as QStringLiteral so lookups by object name keep working.

I will wrap each user-facing string in QCoreApplication::translate with an explicit "AboutDialog" context, and include QCoreApplication for it. The obvious alternative is tr(). It needs the class to carry Q_OBJECT, and I would rather not assume that about AboutDialog or add moc work just for this. The same explicit-context approach is going into PasswordDialog, BrightnessDialog, HardwareSettingsDialog and ScreenSwitchDialog, so the catalogue ends up grouped by dialog name. Repeated words such as "确定" are then translated per context. That costs some duplication but lets each dialog phrase things its own way. The source strings are non-ASCII, so the sources must still be compiled as UTF-8, which translate() expects by default.

There is one subtle spot. The project-file label measures the width of the head text, then elides the path to fit kBannerWidth + 60 minus that width. Because head becomes the translated string, the elision adapts to the translated length automatically, which is what I want. A longer translation just leaves less room for the path.

A test should load a small translator for the "AboutDialog" context and check that the window title, the "name", "notice" and "ok" widgets, and the projectFile prefix show the translated text. Without a translator, they should still show the original Chinese.